Startup is slowed by the search cache. Each cache file is read, and every value in it is decoded into its list right away, even though many lists are never searched in a run; a large library's titles are the worst case. Lists should report their counts as soon as the cache loads, and pay for decoding a list's values only when that list is first used.

At present LoadSearchCache clears each list and calls AddUnchecked for every string that DecodeSearchCache returns. The decoding happens line by line, including unescaping, and runs for every list whether or not it is ever consulted. The loader still needs Count() at once, because it decides whether the file was good from Count() > 0. So the list has to know its size without having the values. I plan to let SearchValueList hold a count and a fill function. The function keeps a copy of the file's bytes and the start offset, and it appends the values when they are first needed. Count() returns the promised count until then. I prefer this to a separate lazy wrapper around the list, because every reader already goes through the list's accessors.

Every path that touches values_ must first run complete(): Values, Value, Key, SortedOrder, completeKeys, and AddUnchecked. Otherwise an append would land ahead of the pending values. Clear must drop a pending fill. Because complete() is const, values_ and later_ become mutable. Tests should check three things: Count before any value is asked for, that Value and SortedOrder give the same values in the same order as the old eager decoding, and that Clear or SetLater with a count of zero leaves nothing pending.